Several source files still break the project's line-length and layout rules. There are over-long declarations and string constants, one-line function bodies, and single-line case labels. The code should be reflowed to a consistent, narrower style so reading and diffs stay easy. Behaviour must not change.

In this header, the declaration of WouldLockOutUserManagement puts userId and the grants pointer on one long first line. The kLockOutText initializer breaks right after the equals sign and puts the whole Chinese message on the next line. Both run well past the column limit the rest of the codebase is moving to. The same reformatting pass touches the matching source file and a few others. There it expands one-line function bodies such as IsRightItemTag, IsAdminLevel and EntityOfTab, puts case bodies on their own lines, and rewraps long Query calls.

I am only reflowing here. The kLockOutText wording, the default module argument "排课管理" and the parameter types all have to stay exactly as they are. Then callers and the header/source pair still agree. No logic changes, so the existing tests on lock-out detection and the message text should pass unchanged. The only check needed is that everything still compiles and the string compares identically.